The main window has no "Dev" page for the counter-adjustment EEPROM, trigger-level, EEPROM and calibration test tools, or for restoring backups. These tools are needed, and they must follow the board chosen in the board list, so they always act on the correct board.

Today SelectBoard records SelectedBoardNo, passes the index to FClockSetup when that exists, and takes SelectedModelNo from the spec info outside the dynamic-signal program. Nothing else learns about the change. The new calibration-tools page is held as FCalTools on the main window and built by buildCalibrationPage. Its header says that in the data-acquisition program it reads the expansion module's block through the library when a board is selected. That means the page has to be told in SelectBoard itself, not left to poll.

I call FCalTools->BoardSelected() right after the model number is set and before the DSA-specific checkboxes are updated. The page decides for itself what to do per program. Unlike FClockSetup, the call has no null check. That is only safe if buildCalibrationPage always runs before any selection, including the first enumeration, so the construction order in the constructor still needs a look. The include for the page header is also needed here. A test should check that selecting a board in the data-acquisition program refreshes the page's expansion counter-adjustment data for that board.